When the analyser starts a new run, the warning about a sample closed as interrupted always says "%N results never measured", so a single one reads "1 results". The wording should be correct English for one result and for several, because operators read it directly.

In HomeMain::closeStoppedRun, each StoppedRun::Closed entry raises SampleOfStoppedRunClosed. The message text is "...; %4 results never measured closed as interrupted...", and %4 is filled with the bare sample.resultsInterrupted number. Since "results" is fixed in the template, a count of one comes out as "1 results". I will take the noun out of the template and build the whole phrase before it goes into %4: "1 result" when the count is exactly 1, and "%1 results" otherwise. A zero count, if one can happen, therefore still reads "0 results".

I am not doing this through Qt's %n plural forms. Those would need translation files for English, and the rest of this message is assembled with plain QStringLiteral and .arg() calls. The other arguments keep their current order (cup, sample id, accession or its "no accession number" fallback, and the dropped-report suffix), so nothing else in the text moves. A test should check the exact wording for one interrupted result and for several.